When the database refuses to write an edited or new record, the analyst gets the same refusal more than once from a single click. That click can reload the data or change station several times, and each time the pending edit is tried again: the same statement goes to the database and the same message comes back. One action should give one attempt and one message. The unchanged edit should then be refused quietly for the rest of that action, and the next click should try again.

PostPending handles a dataset in Edit or Insert state. It builds the "Добавление записи"/"Изменение записи … не записано" text and tries to post. If the database turns the write down, it returns false, unless the connection is unreachable, which goes to giveUpUnreachable. Nothing records that refusal. So every later PostPending call in the same action (each reload and each station change) sends the statement again and shows the message again, because the record is still pending.

I will remember the refused query together with its field values at the moment of refusal. A later call with the same query and equal values returns false at once, with no message and no statement. If the values differ, it is a different edit and gets a real try. The memory has to last only for the current action. I take "the action" to end when control goes back to the event loop, so a zero-delay QTimer::singleShot clears it. That timer uses Query as its context, so it is dropped if the query dies. The query is held through a QPointer, so a deleted query cannot match a new one that happens to get the same address. I prefer this to a flag on the query or a count of calls, because it ties the silence to exactly this edit in exactly this action.

Typing goes through DataChange, which now carries the field written, so the handlers probably do not reload on each keystroke. The test helper's click has to process events afterwards, so that the timer fires between two clicks the way it does for the analyst. A test should pin down that a refused edit, inside a click that reloads, gives one message and probably no extra statements. It should also check that the next click tries again and shows the message again.